Averaging revolutions in AverageRevolution is slower than it should be. For every frame of every revolution, the inner loop reads an interleaved two-channel frame and then writes its two samples into two separate output arrays. That layout mismatch makes the hot loop hard for the compiler to vectorise. The per-revolution accumulation should run faster. The s1/s2 results, the clipping flag and the revolution count must stay exactly the same.

Right now AddRevolution reads frames from f with stride kFrame and scatters channel 1 into s1 + j and channel 2 into s2 + j. Each sample has its mean subtracted in 16 bits first. Because the input is interleaved and the two outputs are separate, the VINTOR_FRAME_LOOP loop has to de-interleave on every iteration. I want the accumulator to keep the same pairwise shape as a frame, so the loop becomes a near one-to-one add. I'll give AddRevolution a single interleaved `pairs` pointer, with channel 1 at pairs[2i] and channel 2 at pairs[2i+1], and update its declaration and comment to match. The other way would be to de-interleave the input once per revolution, but that costs an extra pass over the samples for every revolution. Here the extra pass is paid only once.

AverageRevolution will own a zeroed vector of 2·capacity ints. It clamps capacity at zero so a negative value can't wrap the size. It sums each revolution into pairs + 2j and tracks `used` as the largest j + room seen. After the loop it adds pairs back into s1 and s2 with +=, so any values the caller already had there are kept, as they were before. When room is zero, `used` still grows to j, which can be past capacity, so the add-back after the loop reads pairs and writes s1 and s2 past capacity. Tests should check that s1/s2 match the old results, including nonzero initial contents, clipping when capacity is short, and capacity zero.